The Wayland front end keeps a record of each output's scale and its mode and logical sizes. It does not keep the output's connector name, though, such as "DP-1". The check's report, and other code, cannot say which screen a window stands on. They also cannot get the size of that screen in logical pixels. These are needed to report which screen a window is on and how the window's framebuffer relates to what appears on that screen. They are also needed for full screen to pick the right output. The name should come from whichever protocol the compositor offers.

Right now, addOutput binds wl_output at version 2 no matter what the compositor advertises. It returns early below version 2 because scale arrives with that version. The name and description handlers, outputName and outputDescription, are empty. addOutputManager binds zxdg_output_manager_v1 at version 1, so the xdg-output name event never arrives and logicalName ignores it anyway. Each Output keeps the scale, the mode size and the logical size. It has no name, and nothing outside this file can look up an output's name or size.

wl_output sends its name event only from version 4, and zxdg_output_v1 sends its name from version 2. The name matters, so I want both sources. I'll bind wl_output at the lower of the advertised version and 4. I'll bind the manager at the lower of the advertised version and 2. I'm deliberately not going to version 3 of xdg-output. Version 3 stops the description from ending with xdg-output's own done event, and a client is meant to wait for wl_output's done instead. On a wl_output bound at version 2 or 3, that done may not fit how logicalDone calls updateEveryWindow. Capping at 2 keeps logicalDone as the point where everything is described. I'll add a connector string to Output. Both name handlers will write it. Whichever event comes last wins, which is fine because both report the same connector name. The existing free function name outputName collides with the accessor I want to export, so the wl_output handler becomes outputNamed.

I'll add three lookups. outputName maps a wl_output to its connector and returns an empty string when the output is unknown. outputUnder returns the first of a window's entered outputs that this file bound. libdecor binds its own wl_output objects, and the surface enters those as well. Returning one of them would lead nowhere, since outputName and outputSize look outputs up only among the bound ones. outputSize prefers the xdg-output logical size because a fractional scale shapes it. Without that, it falls back to the mode size divided by the integer scale, guarding a zero scale. When no output is known yet (null) and there is exactly one, it uses that one. It returns false when either size is zero, so callers can tell that no description has arrived yet.

Edge cases. A compositor offering wl_output version 2 or 3 and no xdg-output gives no name, so the connector stays empty, and callers must treat empty as unknown. With several outputs and a null argument, outputSize reports nothing rather than guessing. An output that arrives before the manager still gets its description, because addOutputManager walks the existing outputs.

The registry code has to pass the version through to addOutputManager. The header that declares the front end's functions needs the three new declarations. I also need to check that forgetOutputs still frees the Output records, which now own a std::string. The check's report and full-screen placement are the probable callers, and I still need to look at how they react to an empty name or a false return.

A test should pin down several cases against a compositor advertising wl_output 4: the connector name is filled from the wl_output name event, it is filled on a compositor with only wl_output 2 plus xdg-output 2, it stays empty with neither, outputSize prefers the logical size over the mode divided by the scale, and the null-output rule applies only when a single output exists.